Several test fixtures copy the same loop that reads a grid's rows into pairs. Two "one write of the file" tests each build the same hand-written arrangement: let the first file replacement through, then fail every later one. That arrangement is fragile and hard to read. The tests should state these intentions through shared helpers, so that fixing the logic happens in one place.

Right now this GFF test fixture's ListRows walks form->gridGffMod row by row and takes columns 0 and 1 of each row. The GFF compare fixture has the same loop, and the SSF fixture has it too, starting at row 1. The testing support already has GridRows, which returns every row with every column. I am giving it an optional firstRow argument, defaulting to 0, so the SSF fixture can skip its header row. ListRows then just returns GridRows of the grid. I still need to check that Rows and GridCells are the same type, or that one converts to the other. These grids probably have only two columns, so the comparisons come out the same, but that needs a look.

AMoveIsOneWriteOfTheFile arms a Rename fault whose action, on the first rename, places an Fsync fault into an optional that lives alongside it. I am moving this into a fault_injection class, OnlyTheFirstReplaceSucceeds. Its members are declared so that the optional is destroyed after the fault that arms it. The header now includes <optional>, and the SSF test no longer needs its own include of it. Once these are gone, this file probably no longer uses std::optional directly either. The test should still show that one click of btnMoveGffModUp produces the reordered section. Any second write would fail at its fsync.